The art tests overlap with what the golden test already covers. The title-picture test checks that the score line stays clear and that most of the starfield shows. The picture-size test checks the sizes of ids 104, 113, 117 and 121. Both ask again what the golden test's frames probably already answer through the drawn output. Trim the art file down to the sprite-sheet test alone: every cell in its colour on the key, and nothing outside the cells. The file comment should say that.

Right now this file holds three tests. The sprite-sheet test checks every cell of sheet 121. The title test imports bitmap 113 at 176 by 220 against the blue colour key. It asserts that rows 7 through 12 are all key and that more than three quarters of the picture is transparent. The size test loads 104, 113, 117 and 121 and compares their widths and heights. The last two probably restate what whole rendered frames already check. If the title covered the score line or the starfield, or a picture had the wrong size, the drawn output would probably differ. Keeping both means two places to update whenever the art changes. Other suites are being trimmed the same way, leaving only what the golden games never reach. So I drop both tests rather than loosen their thresholds.

The sprite-sheet test stays as it is. Cells must be in their own colour on the key, and nothing may lie outside them. A pixel-exact golden frame only catches stray pixels where a sprite is actually drawn, so this test still guards art the games may not show. I rewrite the header comment to describe only that check, "whatever the art tool draws next". Before removing the size check I still need to confirm that a wrong-sized 117 or 104 would really change a golden frame. I also need to check whether `resources::LoadBitmap` is still used elsewhere in this file, so its include can go too.